Reading a text table file today needs the whole file in memory at once, which is costly for large files. It should be possible to read such a file piece by piece as it arrives, with the same rows, failed-line number and outcome as reading it in one go.

Today appendTableText takes the whole file content as one QByteArrayView and reads it into the table. I want a streaming reader that a caller feeds with pieces of any size and then finishes. It should process each line only once that line's end has arrived. The hard part is where a piece ends. A cut can fall inside a line, between the CR and LF of a line end, or in the middle of a two-byte code page 936 character. The reader has to carry the unfinished bytes over to the next piece and not decode them early. Once a line fails, later pieces are ignored. The finish call reads a last line that has no line end. An empty file still fails.

The existing readText test already has the expected rows and result for each data row, so I extend it rather than adding a new test. I feed the same bytes one at a time into a fresh table with the same model, prefilled for the non-Km90 case. Then I require that ok, failedLine, the row count and the dumped rows all match the one-shot result. Feeding single bytes splits every line end, every CR LF pair and every two-byte character exactly once, which covers all the boundary cases without a separate case for each.